The toolbox is gaining four radio calculations: wavelength, antenna factor, EIRP with the field it produces, and a path-loss link budget. They appear as new tools and command-line verbs. The calculation benchmark does not measure any of them, so a slowdown in their row computations would go unnoticed. The benchmark should time each new calculation from its entered numbers to all of its rows, in the same way as the existing tools, and cover the meaningful input variants. The file's header comment should list what is now measured.

The benchmark file times each calculator from its inputs to its full set of rows: the reflection rows, a load, the mismatch limits, a level sum, a gain stage, the field rows, the noise and cascade rows, and the pads. A separate case, BM_SignificantDigitsText, times the significant-digits formatting. The window's number format is measured in number_text_bench. The header comment lists these calculations in the order of the tool list. The wavelength, antenna factor, EIRP and path-loss arithmetic now lives in wavelength.h, antenna_factor.h, radiated_power.h and path_loss.h, and none of it is benchmarked. I need to include those headers and add one benchmark per tool.

I'll use the pattern the existing cases already follow. Each case marks its inputs with benchmark::DoNotOptimize inside the loop so the compiler cannot fold them into constants, then passes the row result through DoNotOptimize. For the wave tool, the velocity comes either from a velocity factor or from a permittivity, and both paths run in the real tool. I'll take a range argument: 0 means VelocityOfFactor(0.66), 1 means VelocityInMedium(4), both at 2.4 GHz, feeding WaveRowsOfFrequency. I compute the velocity inside the loop because the tool derives it on every entry, so it belongs in the measured cost. The antenna case runs AntennaRowsOfGain at 100 MHz, 0 dBi and 50 Ω, which matches a test example.

For EIRP I want the conversion from the entered unit to be part of the timing, the same way BM_FieldRows runs through a unit. The argument is the level unit, kWatt or kDbm. The input is PowerInDbm(unit, 1), passed to Eirp with 2 dB of loss and 10 dBi of gain, then to EirpRows at 3 m. Taking 1 as dBm gives a different number than 1 W, but the comment "1 W and 30 dBm" describes the intent. Since the arithmetic cost does not depend on the value, only the unit path matters here. The link case runs LinkRows at 2.4 GHz over 100 m with a brace-initialised set of 20, 2 and 2, which is probably transmit power and the two antenna gains. I should check the order of the struct's fields before I rely on that comment.

I'll register the new cases after BM_FieldRows and before BM_NoiseRows, which is their place in the tool enum. Each case with variants gets a short comment naming them, as the neighbouring registrations have. I'll also move BM_SignificantDigitsText to the end. At present it sits between the field and noise registrations, which would split the new radio cases from the others. Since it measures text and not a tool's rows, it belongs last, as the header comment implies.

I'll rewrite the header comment to list the wave, antenna factor, EIRP with its field, and link. It should still say that writing text is measured elsewhere, in number_text_bench, except for the significant digits measured here.

Nothing in this file asserts results, since correctness belongs to the example tests, such as 124.9 mm at 2.4 GHz and the 10.23 antenna factor at 100 MHz. The benchmark must build and run every registered argument without throwing. In particular, both velocity paths and both power units should produce valid rows and not an empty optional or a guard failure. That is worth running once before I trust the timings.